The test process helper can only start a program with its output thrown away. Tests of the CLI's lock waiting need to read the child's stderr while it runs, for example to see the one "Waiting for another program…" line. On Windows the test support should start a program with its standard error written to a file, and optionally with extra environment variables set.

Today the Windows StartProcess calls Spawn with null handles, an empty folder and an empty environment, so the child's stderr goes nowhere. The new Windows test holds the archive lock, starts an update, and polls a file for the waiting message. So I need an overload that takes an error file and an Environment. The header declares it with the environment defaulting to empty, and the POSIX side opens the file with O_CLOEXEC and hands the descriptor to Spawn.

On Windows I create the file through Inheritable with GENERIC_WRITE and CREATE_ALWAYS, so reruns truncate it. Then I pass it as Spawn's stderr handle along with the environment. Our copy of the handle has to be closed whether Spawn returns or throws, hence the try/catch that closes and rethrows. I still need to check whether Inheritable throws when the file can't be created, as the POSIX side does. The Windows CLI test covers the rest: the line appears, appears only once, and the update lands after the lock is released.